The schedule only knows the classic calendar. Its holiday rules and era table stop at their old state, so 2026/2/23 (天皇誕生日) is not a holiday, dates after 2019/5/1 are still counted in 平成, and the rokuyo and old dates of recent years are not right. Users want to switch to the calendar of today, with Ctrl+K or a toolbar toggle, and switch back. The switch should reach everything that depends on the calendar: holiday conditions, holiday moves, era and old-date codes, and the private holiday marks.

The day table builds each cell's lines from the entries, and a lot of that depends on the calendar. Conditions such as &&(HD) and &&>(HD) test holidays. Codes such as %o, %i and %h give the rokuyo, the old date and the era. Entries written with a leading @, like "@2026/3/3 休み", set private holiday marks that &&(PH) later tests. Today the table probably takes all of this from a single fixed calendar. Switching the calendar object alone is therefore not enough: the table needs to be told the kind as well and then rebuilt. Any marks left from the old build would be stale, so the switch should drop them and the next build should set them again. Clearing them at switch time is better than trying to patch them up, because the rebuild already walks every entry.

The test should cover each dependency in both kinds, with the same input for each. 2026/2/23 is a holiday only in the current calendar. 2026/2/11 is a holiday in both. On 2026/12/7 the classic table shows "  平成38年", with blank rokuyo and old date, and the current one shows "友引 旧10/29 令和8年".

The private mark on 2026/3/3 has to survive the switch, which shows that the marks really are rebuilt. The move case matters too: in 2026 the current calendar has 敬老の日, 国民の休日 and 秋分の日 in a row, so the &&>(HD) entry moves from 9/21 to 9/24, while in the classic calendar 9/21 is a plain Monday and the entry stays put. The loop runs classic first and then current, calling SetKind on the calendar and SetCalendarKind on the table before each Rebuild.